The table layout definitions, and the files around them, no longer match the project's formatting style. Short functions are squeezed onto one line. Trailing comments in the field and key tables are aligned by hand with uneven gaps. Wrapped argument lists break at points the formatter would not pick. As a result, every run of the formatter produces unrelated noise, and reviews of real layout changes are cluttered. The wanted outcome is that this file, and the headers and tests that go with it, read exactly as the configured formatter would leave them, with no change in behaviour.

The file describes the host tables as data. `MedicationLayout`, `PatientLayout`, `DrugDictionaryLayout`, `NdcLayout` and `DrugRxNormLayout` each build a `TableLayout` from a name, a record length, a list of field entries (name, offset, width, `FieldKind`, width again) and a list of `KeyDefinition`s made from `Int32At` and `TextAt` segments. `AllTableLayouts` gathers them into a static vector. None of that logic needs to change. What needs to change is how it is laid out on the page.

The drift has a few recognisable shapes. `Int32At` and `TableName` are one-line functions, but the style wants function bodies on their own lines. The trailing comments on the field rows were aligned by hand. Some rows now have two or three spaces before `//` and others one, so the comment column wobbles from row to row. The formatter wants a single consistent column, with the widest row setting it and one space before the comment. The same applies to the two key rows in `MedicationLayout` and the rows in `DrugRxNormLayout`, including the bare `sourceId` entry. The second key of `DrugDictionaryLayout` wraps after `TextAt(routeCode)`, where the formatter would fit `TextAt(strength)` on the first line as well. The initializer list in `AllTableLayouts` ends with a trailing comma, so the formatter lays it out as a column-aligned grid rather than a filled paragraph.

I could hand-edit only the rows that look worst, but that just recreates the problem the next time someone saves the file. The sensible course is to let the configured formatter own these files and accept its output wholesale, even where it is less pretty. The grid in `AllTableLayouts` is one example. Another is the comment column shifting left by a character or two. Fighting it with `clang-format off` regions would scatter exceptions through what is meant to be a plain data table.

The important edge case is that nothing semantic moves. Every offset, width, `FieldKind`, record length, key number, dump key and unique-field name has to stay byte-for-byte the same. Only whitespace and line breaks may change. A misplaced brace while rewrapping `KeyDefinition{2, {...}}` would still compile but could change which segments belong to which key, so I will compare the token sequence and not trust my eye. The comments keep their wording.

The same treatment belongs on the neighbouring files so the whole set is consistent. That covers the `TableLayout` struct's `dumpKey` and `uniqueField` comments, the `ReadRecords` declaration, and the table-stem constants with their aligned comments. It also covers the test fixtures, where long JSON rows and the expected-bytes expression for `MRDRXN99` wrap differently. While in the test file, the parameterised refusal tests print each `BadFixture` as raw bytes. Giving them a readable printer by name would make failures easier to read. That is small and independent of the reformatting.

For verification, the existing build/dump tests are the real check. They exercise every field and key of these layouts and compare bytes on disk, so any accidental change in an offset or key order would show up there. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the property worth keeping in CI so the drift does not return.